The settings file is gaining an on/off switch and a port for the OpenRGB SDK server, but nothing checks these values when settings are read and repaired. A non-boolean switch, an out-of-range port, or OpenRGB's own port 6742 should be dropped with a warning, leaving the server off on its usual port.

Today repairSettings walks the known keys, and where a value is unusable it puts that key's default back, logs a warning and records the key in the repaired list (FanCurve, for example). The two new keys, Key::OpenRgbServer and Key::OpenRgbPort, have no default to restore: absent means the server is off and uses its usual port. So a key should be removed rather than reset, and only when it is actually present. A missing key is fine and must not count as repaired. I'll write a small lambda for this. It warns with the bad value printed through a compact QJsonArray, removes the key and appends it to repaired. The switch must be a real bool. The port must satisfy isInteger(port, 1024, 65535) and must not be 6742, because with that port OpenRGB would find us there instead of its own server.

The test should cover a file with port 6742 and the server set to "yes", and a file with port 80 and the server set to null. Both keys should be reported, in the order openRgbServer then openRgbPort, and both should be gone from the map afterwards. The null case matters: the key exists, but its variant type is not Bool. I should also check that a valid file stays untouched.